Clients cannot update LOB columns the Oracle way today. They cannot run SELECT ... FOR UPDATE to lock a row, fetch its LOB locators and write through them. Queries also cannot select the ROWID pseudo-column. Both are wanted so that existing OCI code which edits LOBs in place, or which addresses rows by ROWID, runs unchanged against the store.

The translated result carries only the SQLite SQL, the described columns and is_query. Nothing tells the fetch path that a query was FOR UPDATE, which data table it locked, which c<N> each select item maps to, or which SQLite row a fetched value came from. Without that, a fetched locator cannot be tied back to a cell, so it can never be writable. I will add for_update, lock_table and a per-item lock_columns list to the translated struct. The item list is empty for expressions, so that positions stay aligned with the columns. The translator appends the source's rowid after the described columns. That way describe output stays as Oracle shows it, and the fetch path reads the rowid at index columns.size(). FOR UPDATE only makes sense on a single data table without DISTINCT or aggregation. Otherwise it raises ORA-02014.

For ROWID I declare three things in this header: rowid_text, which turns a data table plus SQLite rowid into Oracle's 18-character text; rowid_of, which goes back, returning none for another table's ROWID and raising ORA-01410 for text that is not a ROWID; and register_rowid_functions, because the translated SQL calls ocilite_rowid and the store connection must provide it. Tests should pin down several things: a round trip through rowid_text and rowid_of; ORA-01410 on garbage text; none for a mismatched table; the ORA-02014 cases; and that a locator stops being writable once its transaction ends.